Code that builds SQL statements from field values gets back only the literal text, appended to a string. To check a value against its column (text length, how many digits a number has before and after the point, the parts of a date, or whether NULL was written), a caller has to parse that text again, and quotes and escapes make this easy to get wrong. I want a way to get these facts about the literal at the moment it is written, while existing callers keep working unchanged.

Today `append_fld_str` checks its arguments, saves the output position and tries `append_direct`. That function picks a writer by variant type. `append_quoted_text` or `append_plain_quoted` handles texts, `append_number` integers, `append_decimal` decimals, `append_date` dates, and NULL is written inline. When none of them applies, the general path takes over. Each writer knows exactly what it produced: the character count, how many escapes went in, the sign and digit counts, the date fields. All of that is dropped once the bytes are in `out`, so a caller sees only the string.

I will collect these facts where they are known. I'll add an overload of `append_fld_str` that takes a facts record, and keep the old signature as a thin wrapper with a local record, so current callers do not change. The writers take the record by reference and fill it only after the literal is complete. The other options are to parse the output again, or to return a value from every writer. Parsing again repeats the escaping logic in reverse. Returning values would disturb the bool results that already mean "handled directly or not". The overload first sets the form to unknown. Anything the direct writers do not describe stays unknown: the general path, for now, and the byte-array case, which I'm not changing. The caller can tell "no facts" apart from real facts that way.

For text, `chars` is the input length. `bytes` is the content length without the two quotes, counting each two-byte escape as one byte. I'll count escapes in the per-character loop and subtract that count from what was written. The four-at-a-time fast path copies plain ASCII only, so it adds no escapes. The facts are filled only at the end, so an early failure on an unsupported character leaves the form at unknown. `append_plain_quoted` is all printable ASCII, so chars and bytes are both the text size. The empty-text branch writes `""` and reports text with zero chars and bytes.

For integers, `to_chars` output begins with '-' exactly when the value is negative. The whole-digit count is the length minus that sign, and fraction is zero. At most 20 digits fit easily in a byte. For decimals, negative comes from the first output character, whole is n minus scale and fraction is scale. I still need to check how `n` relates to `scale` when the value is smaller than one, to be sure the whole-digit count doesn't go wrong there.

For dates, I copy the SYSTEMTIME fields into the record, which `append_date` has already validated. The time flag comes from the character after the day. The buffer starts with a quote and a ten-character `YYYY-MM-DD`, so index 11 is probably a space when a time follows and the closing quote at midnight. I need to confirm that against the rendering code. Milliseconds are not recorded.

Tests should cover each form. A NULL into a nullable column. An empty text. A text containing quotes and backslashes, where bytes must equal the unescaped UTF-8 length. A non-ASCII BMP text, where chars and bytes differ. Negative and unsigned integers. A decimal with a scale and a negative one. A date at midnight and one with a time. A TIMESTAMP string going into a date column. And a value that takes the general path, which should report unknown. The old overload must keep producing the same literal text.